The MIDI loader has its own low-level file-reading code. It opens the file without blocking, refuses anything that is not a regular file, caps the size, and retries interrupted reads. Other tools that read user-supplied files need exactly these guards. Keeping a private copy here lets the behaviour and error messages drift between tools. The MIDI loader should read files the same way as the rest of the tool, with the same protections and consistently worded errors, and parsing should behave as it does now.

Today load_midi_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang it. It fstat's the descriptor, rejects anything that is not S_ISREG, and refuses files larger than kMaxMidiFileSize, naming the limit in MiB. It then reads in a loop that retries on EINTR, stops at end of file and shrinks the buffer to what it actually got. Errors from open, fstat and read come out as "cannot read <path>: <strerror>". Only after that does it hand the bytes to read_midi_file, wrapping any parse error with the path through ORVANE_TRY_CTX. None of this is specific to MIDI.

I plan to route the read through a shared helper from tool/common.h, read_regular_file. It takes the path, the size limit and a short description ("a MIDI file") that the helper can use in its too-large message. I need to check that it keeps every guard this code relies on: the non-blocking open, the regular-file check, the size cap, EINTR retries, and tolerating a file that shrinks mid-read. Without those, this would be a regression. Once the raw POSIX calls are gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here. I'll keep cstring because the parser may still use it, and the span-based read_midi_file stays unchanged.

Tests should pin down the following. A valid file still parses. A missing path fails with the path in the message. A directory and a FIFO are both rejected without blocking. A file one byte over the limit is refused while one at the limit is read. A malformed file still reports its path as context.